The test that checks the year-end dialog and the book print both report "nothing to show" depends on fixed sleeps and a short watch timeout to prove that no print preview opened. On a slow machine it can give a wrong result. The check should instead rest on work that has actually finished, not on wall-clock time.

Right now the test installs an onModal watch for CDruck_Vorschau with a 100 ms limit, so it can't leak into the next test's preview. It triggers ID_JAHRESABSCHLUSS and ID_JOURNAL_OHNE_ABSCHLUSS, compares the two 554 messages, sleeps 200 ms with qWait, and then asserts that no preview was seen. That sleep is the fragile part. If something the commands post runs late, a preview could appear after the check and go unnoticed. The short watch timeout is tuned by hand in the same way.

A preview would open while its command runs. Anything the commands post is handled by one QCoreApplication::processEvents() call right after the triggers. So I'll drop the sleep, pump events once before checking the messages, and let onModal use its default wait. That default probably bounds hangs the same way the other tests now use testwait::kHangGuardMs, though I still need to check how onModal cleans up its watch so it can't catch a later test's preview. The test should pin down the two messages, that no preview was seen, and that JournalBookName is unchanged.